The global hotkey through the desktop portal does not work reliably. When the portal returns the session handle from CreateSession as an object path, which is what its documentation specifies, grabbing the shortcut fails with "the desktop portal returned no session". Even with a session, a press that the portal reports may never reach the app. The shortcut should grab with both current and older portals, and each press of it should trigger the action.

Right now `grab` reads `session_handle` from the CreateSession results with `toString()`. That works when the portal sends a plain string. When it sends an object path, the variant holds a `QDBusObjectPath` and `toString()` probably returns an empty string, so `m_session` is empty and we fail. I'll check the variant's metatype: if it is `QDBusObjectPath`, take its `path()`, otherwise fall back to `toString()` so older portals keep working. The empty-session failure stays for the case where neither form yields anything.

The `Activated` connection names a slot with typed arguments (`QDBusObjectPath`, `QString`, `qulonglong`, `QVariantMap`). QtDBus has to match that against the signal's signature, and if the match fails for any reason the signal just never arrives, with nothing in the log. Taking the whole `QDBusMessage` avoids depending on that match. I'll read the arguments by hand: the first is the session path, the second is the shortcut id. I'll ignore messages with fewer than two arguments, and also ignore everything while `m_session` is empty, so a stray signal before a grab or after `release` can't count as a press. The header's forward declaration and slot declaration change to match.

A test on the private session bus should pin down both paths. A fake portal answers CreateSession with an object-path handle, and `grab` succeeds. With a string handle it succeeds too. When the fake emits Activated for our session and shortcut id, `pressed` fires exactly once. A different session or shortcut, or a signal sent before any grab, does not fire it.